A web page can only be built while the Generate dialog is open, because the page model reads its order and captions straight from the listing and the thumbnail windows. We want a batch build of a whole folder, with no dialog and no open windows. The model should work from plain per-thumbnail data. The page request should also carry the stored naming settings itself: lower-case image and thumbnail names, prefix and saved file type.

Today PageModel::Load takes the ListingModel and ThumbCollection. It computes PageThumbOrder from the listing's row paths and keeps a pointer to the collection. DetermineThumbValues then looks up each slot's ThumbnailWindow to get the caption and source path, and request probably does the same for sizes. On top of that, cmdCode_Click patches the request afterwards with imageNamesLower, thumbNamesLower, prefix and savedExtension read from "Preferences". A batch caller would have to copy that patching or get it wrong.

I'll add a small PageSource value holding sourcePath, caption and picture size, and have Load take a list of them. Two helpers keep the dialog path working. PageOrder(listing, thumbs) turns rows into slots, and PageSourcesOf(slots, thumbs) snapshots each window. The dialog keeps the slot list in its own pageSlots, because DisplayThumbnail still needs the real window to show the picture. I'll drop PageThumbOrder from the model rather than keep it as an optional extra, since a batch build has no slots at all. PageThumbCount becomes the number of sources. request gains a StoredValue for "Preferences" and fills the naming fields itself, with the defaults moving over unchanged: "0" for the numbers, "QM_" for the prefix, "JPG" lower-cased for the file type. A StoredValues(section) helper removes the repeated lambdas.

The test should now check the order from PageOrder directly (3, 1, 2 for the reordered listing) and build the model from PageSourcesOf. It should pass a stored "Save Image File Type" of "PNG" and expect savedExtension to be "png". The existing caption, link, border, spacing, target and size checks should still hold.